The DP master gives a user no way to watch what happens on the bus. Slave state changes go only to the event handler, and telegrams are not visible at all. I want a trace that shows slave states at a low level and every request and answer telegram at a high level. The dpmaster tool should write to it so faults on a live bus can be diagnosed.

Today CDpMaster sends a slave entering or leaving data exchange only to m_pfnEvent. Request and answer telegrams pass through the line exchange (m_exchange) and are never shown anywhere. I'll give the master a setter that takes an IBusTrace pointer and stores it in m_pTrace, defaulting to nullptr. The setter also passes the pointer to m_exchange, because the exchange is the part that sees the raw bytes. It is probably a good place to format telegrams at kTraceTelegrams. Event() keeps calling the handler and also writes the same text at kTraceStates, but only after asking Wants(). That way a cheap check avoids formatting work when nobody is listening. I'm using a raw pointer rather than a second std::function so the caller owns the sink, and a session object can outlive the master loop.

The tool opens a session per board. If that session is taken, it should say so and keep running instead of failing. A test needs to check several things. At kTraceStates the trace contains "slave 3: data exchange" but no "request:" lines. At kTraceTelegrams a request is decoded, with a variable FCB and checksum, along with the exact answer bytes. No traced line may exceed 255 characters.